The window classes and their headers still carry cryptic, prefix-style names: Tsplash, TOption, TAbout, TstupFrm and TposFrm, living in Usplash.h, Uoption.h, Uabout.h, UstupFrm.h and Upos.h. The same goes for members that tests reach into, such as BitBtn1, BitBtn2, verLbl, topvLbl and WriteEnv. Anyone reading the application setup or writing a test has to guess what each one is. I want descriptive class, header and member names throughout. The program's behaviour must stay exactly the same, and the existing tests must keep passing once they use the clearer names.

The application object builds five long-lived windows: the splash window, then the option dialog (through createOptionDialog), then the about, startup-registration and position dialogs. It keeps each in a unique_ptr and also publishes it through a program-wide pointer in namespace lumivex: splash, Option, About, stupFrm and posFrm. The types and the headers those windows come from have opaque names. A comment in the constructor also mentions "FormCreate", which means nothing to a reader anymore.

I'm renaming the types to SplashWindow, OptionDialog, AboutDialog, StartupRegistrationDialog and PositionDialog. The headers get matching snake_case names under dialogs/ and splash/. I'm keeping the global pointer names and the member fields (splash_, stupFrm_, posFrm_ and the rest) unchanged. Renaming those too would ripple through every user and widen the change without much gain. The construction order and the main-form fallback logic stay as they are. I'm shortening the comment to say only that create() decides the run mode.

Beyond this file, the forward declarations, extern declarations and unique_ptr members in the application header have to follow the new types. Every includer of the old headers needs its includes updated. The renamed members need updating at their call sites: okButton, cancelButton, versionLabel, topValue, leftValue and saveSettings. One of those sites is a test fixture that is itself called PositionDialog, which would now clash with the real class. I'm renaming it to PositionDialogTest. The tests should keep pinning the same behaviour through the new names. The about dialog stays empty until it is shown and then shows its version label, the position dialog opens over the splash window, OK moves the splash and Cancel/Esc don't, and saveSettings writes the position out.